The SMTP security mode (none, STARTTLS or SSL) is carried around as a bare integer, so any code can store or pass a meaningless value. Test mode is also loaded into two places, the job and the general settings, which can drift apart. I want security held as one of its three named modes, and test mode kept only with the job, with the settings file format unchanged.

Right now loadSettingsText reads "test mode" into both job.testMode and s.testMode. Having two copies invites one being changed while the other goes stale, and the Test button reflects the job's copy. So I keep only the job's, and note that beside the read. Other readers of Settings::testMode probably need a look, and that field may need to go. Security is read with ini.integer bounded 0 to 2 and stored as an int. I am turning job.security into merge::Security. The read keeps those bounds and casts the result. The save casts back to int, so existing files keep the same numbers.

Once the field is an enum, its users have to change with it. The options form can set its combo index from the enum directly, and it clamps the combo index when writing back. The command line maps none, starttls and ssl to the named modes instead of to literals. A test should round-trip each of the three modes through save and load and check the stored numbers stay 0, 1 and 2. It should also check that an out-of-range stored value still ends up as a valid mode, and that loading sets test mode on the job.